When an MDF data group's data end early or are damaged partway through the counted records, reading a data group (whole or by range) still ends without error. The read should report failure while still delivering the records before the break. Trailing partial bytes after all counted records, as in a repaired unfinalised file, must stay harmless.

Today ParseRecord catches any std::exception, logs "Parse of record failed", and returns false. ParseRangeRecord catches silently and returns false. Either way the loops in Dg4Block::ReadData and ReadRangeData simply stop, and callers cannot tell a cut-off file from a finished one. A tool converting files therefore treats a damaged input as read, and only a later size check can notice it. I want ReadCache to remember the failure in a flag that Dg4Block checks after the loop, throwing a runtime_error so conversion reports an error. The records already parsed have already gone to the observers, so they stay delivered.

The catch is the unfinalised-file case. Bytes after every group has reached its NofSamples are only a record the logger never finished, not lost data. So I check whether every Cg4 group's Sample() has reached NofSamples. If it has, ParseRecord returns false quietly, with no error logged and no failure flagged. The range path needs the same test. Tests should pin both cases: data ending inside the second of three records throws but still delivers the first, and a stray partial record after two counted records reads cleanly with no error logged. The program test's expected log message also changes, because the read now fails.